After a cancellation in the same school year, the enrolment form decides whether "Ingresa cuota?" opens ticked by guessing from the fee rows. A month given free in the middle of the year opens it unticked. A former member who still has fee rows is treated as if she were still enrolled. Unticking the box leaves her marked as a member. A charge that was taken and later given an amount keeps its old cancellation mark. A partly paid enrolment fee counts as paid. The box should open ticked exactly when she is really a member, and saving should record whether she stays one.

Today `feePlan` chooses Again mode only for a student who is not enrolled and was cancelled this year. It opens "Ingresa cuota?" ticked when something the cancellation took comes back, or when every fee month (or the yearly row) holds a kept charge of an amount. The second test is a guess at membership, and it misfires. A month left at 0 in the middle of the year, given free, makes the year look incomplete and the box opens unticked. `FeeYear` never reads `alumnos.asociado` at all, so a former member with fee rows falls into Kept mode. Unticking only leaves `fechabaja` in place; nothing writes `asociado` 0.

I mean to read `asociado` into `FeeYear` as `member`, and to send a student with `member` false into Again mode as well. The box then opens ticked exactly when she is a member and was not made "libre" before the cancellation. I want a predicate for the "libre" mark, declared in this header. It holds when her charges end in a run of charges at `importe` 0 that are not taken, have no `pago` and no payment row of their month, and that run reaches the last fee month, or the yearly row is such a charge. It must also require that her category's catalogue amount is not 0. Checking the run at the end of the year, rather than any zero month, keeps a free month in the middle from counting. The catalogue check keeps a free category from looking "libre".

The enrolment-fee test moves to its own predicate too. The program records a single payment both on the row's `pago` and as payment rows of that month, so I take the larger of the two figures rather than their sum. The fee counts as paid only if that figure is above 0 and at least the fee's amount. Under this rule a fee of 1500 with 700 collected is no longer "paid".

`FeePlan` needs two more outputs. `leaves` writes `asociado` 0 when the box is unticked in Again mode. `givenSince` lists taken charges that have since been given a non-zero `importe`, so the save can clear their `anulado` whatever the choice. `memberAgain` now also sets `asociado` 1. The save side needs the matching UPDATE on those rows and the flag writes. Tests should cover a member with a zeroed tail versus a free month in the middle, and a former member reopening unticked. They should also cover a partly paid enrolment fee recorded on the charge and as a payment row, and `asociado` after a save with the box ticked and with it unticked.